The special-fixtures round-trip test only runs the plain search when preparing the tool-made files. The intensive search path is never exercised on these real files, so a regression there would go unnoticed. The test should cover both modes across the fixtures.

Today the fixture test goes through each tool-made file. It checks the analysis plan's family, description and region count. For every file whose family is not none, it calls prepare with the intensive argument hard-coded to false, then checks the source digest and the coded record count. So the intensive search never sees real files in this test.

Running every file twice, plain and intensive, would double the slowest part of the test, and the intensive search is probably costly. Instead I alternate on the existing index counter: when index is odd the file gets the intensive search. Index only advances for files that are actually prepared, so the alternation is over prepared files, not all rows. Every assertion after prepare stays the same and must hold in both modes, in particular the digest equality and the coded-record minimum. I also update the header comment to mention both modes.